On a fresh install with nothing in the settings store, every catalogue row starts on its first entry. For the liquid holdup row that first entry is Mersmann-Deixler, which reports its range notice for water and the common liquids, so every first case a new user runs fails. The first-run holdup choice should be Billet, whose constants the shipped packings carry, while a user who has stored a holdup choice keeps it. On that first start the main window should also not open at the small 6500-twip default square, which is too small for the case window.

Today Configuracion's CorrelacionDefecto is value-initialised, so every row's default entry is 0. LeerConfiguracion reads each "CorrelacionN" with 0 as the fallback and also resets any out-of-range entry to 0, and then copies the array into the case's CorrelacionCaso. For the holdup row, kFilaRetencion, entry 0 is Mersmann-Deixler. Its range notice fires for water, so every first case fails.

I want the per-row first-run entry in one place. I'll build the array with a constexpr function that sets kFilaRetencion to 5 (Billet) and leaves every other row at 0, and use it as the member initialiser. The reader then takes its fallback from the default-constructed Configuracion it already holds (defecto). That covers both a missing key and an out-of-range value. Hardcoding 5 inside the reader would put a second copy of the rule in the code and would miss any other path that default-constructs Configuracion. A stored entry has to survive as it is, including a stored 0, because a user who deliberately chose Mersmann-Deixler keeps it. Only unusable entries (negative, or past the end of the row) go to the row's first-run entry.

For the window, ColocacionVentana can't currently tell a stored placement from its defaults. I'll add a Guardada flag that LeerColocacion sets only when both MainWidth and MainHeight read as finite numeric values. The window code can then size itself from its screen on the first start. That window code still needs a look to actually use the flag.

Tests should pin down the following. An empty store gives Billet on the holdup row, checked by name through EntradasCatalogo, and 0 on every other row, and the case copy matches. A stored 0, 2 or 6 is kept, while 7 or -1 becomes 5. That implies the holdup row has exactly seven entries, which I should confirm. An empty store leaves Guardada false, and it becomes true after GuardarColocacion.